When a file in the library is renamed or moved to another folder of the library, the background purge treats it as gone and deletes its record. Its resume position and view count are then lost. The purge should recognise such a file, keep its record under the new name, and tell the user.

Today PurgeInBackground takes a snapshot of LibraryList and has MissingFiles work out which named files no longer exist. It then goes back to the pool's thread and calls RemoveRecordsOf on every missing name. A renamed film is indistinguishable from a deleted one, so its record, with its elapsed position and views, disappears. Moved files are already found when they are played, but only if the record survives until then. The purge runs after any play, so it can delete the record first.

I will do the search in the background step alongside MissingFiles, because it has to read files from disk. A missing record is matched to an unrecorded file in one of the library's folders by size first and then by hash. Each file can match only one record. On the pool's thread I rename the matched records, and only old names actually renamed are dropped from the set to delete. A new name recorded in the meantime is skipped. If that happens, the old record is still purged. A flashed notice reports the renames. Tests should cover a file renamed in its folder, a file moved to another library folder, a deleted file, and a different film of the same size. The record itself must be kept, with its elapsed value.